The colour palette functions in the `datagen` namespace use lowercase snake_case names: `rgb`, `shift`, `lighter`, `darker`, `ramp` and the internal `ramp_of`. They should follow the project's PascalCase convention for functions like the rest of the codebase. Callers must use the new names: `RgbOf`, `Shift`, `Lighter`, `Darker` and `Ramp`. Behaviour must not change.

Right now the palette source defines `rgb`, which reads an entry from `kColours`, and `shift`, which steps along an ink's ramp one index at a time. `shift` stops at the ramp's end or at the bounds of `kInkCount`, and it decides ramp membership through the anonymous-namespace helper `ramp_of`, which does an `upper_bound` over `kRampStarts`. The header wraps `shift` in the inline helpers `lighter`, `darker` and `ramp`. These names are the only thing out of step with PascalCase.

`rgb` can't simply become `Rgb`, because that name is already taken by the return type. So I'm calling it `RgbOf`, and `ramp_of` becomes `RampOf` to match. `ramp` becomes `Ramp`. That one could be confused with the `ramp` local inside `Shift`, but they live in different scopes, so it's fine. This is a pure rename, and the bodies stay the same apart from the calls that need the new names. Every caller elsewhere in the project probably still uses the old names and needs updating, so I should search for them before building. Existing tests for shift clamping at ramp ends should keep passing once they're renamed to the new names.